The command-line tool can run a command on one or many VX310 units, but it has no notion of a production job and keeps no record of which units were provisioned. An operator wants to make a job file that holds a configuration, field values, a plan and a program, with each file checked and fingerprinted. They want to print that job and confirm its files still match. They also want to look back at every unit's runs, or one serial number's whole story, optionally from a date on and as JSON. Then a line can be run repeatably and audited afterwards.

Today main parses the options, handles the hidden unit-report mode, and otherwise hands either to runSeveral or to the single-unit path. Every invocation is about units. The new production words, job new, job show and history, are not commands on units at all. They open no port and launch no unit process, so they should be dispatched right after the unit-report check and before several() is asked. That matters because several() now also turns true for --job and --on-result, and a job command must not fall into the gang path. The options parser already gives a CliTask, so main only branches on it.

For job new and job show I keep the work in Job. I build a JobRequest from name, config, sets, planPath, program and unique, and call createJob, which reports an error text and an exit code. Then both words go through the same path: loadJob and describeJob. So job new prints what it just wrote, checked the same way job show checks it. describeJob tells me through a flag whether the files still match their fingerprints. If not, I print the description anyway and then fail with kExitFile, since a run of that job would send nothing. Errors go through a small failed helper that writes terminalText(message, true) to stderr and returns the code. The usage helper stays for argument mistakes.

For history I turn --since into a time with sinceTime. An empty result from a non-empty argument is a usage error whose message names both accepted forms. The history file is --history or History::defaultPath(). A serial asks for the whole story, and I pass story || json as the detail flag, because JSON consumers want full records. JSON comes out one object per line; text comes from historyText. An empty result is not an error: I say on stderr that there was no run, naming the serial, the since time and the file's path, and still exit 0. The exit code does reflect whether stdout stayed good, so a broken pipe or full disk reports kExitFile.

Tests should pin down these cases. job new followed by job show prints the same description. Editing a referenced file makes job show exit with kExitFile. A bad --since exits with kExitUsage. An empty history exits 0 with the stderr note. --json gives one line per run, and a serial restricts the output to that unit's runs.